A saved session keeps its oximetry records but loses its alarms and the alarm limits it was recorded with. When the session is opened for review, the limit lines and alarm marks do not reflect what happened during recording, and an EDF+ export has no alarm annotations. The device session should give the journal an up-to-date alarm file (this slot's alarm log plus its limits) while it runs. That file should be written alongside the saved session so review and export can show the alarms.

Right now the device session's Tick just forwards to alarms.Tick and End just calls alarms.Stop. Nothing hands the alarm log or the limits anywhere, so the journal only ever holds records. I want a CompanionText() that renders this slot's log entries and the current limits in the format session_companion.h defines. Ended sessions can then pass it to WriteSessionFiles, and the review frame can read it back to place markers at the recorded limits and mark alarm spans.

The running session also needs to keep the journal's copy current, because a crash should still leave a usable alarm file. Tick and End therefore move out of line and call a private UpdateCompanion(now, force). I track what was last handed over in a small state: the log size, the limits, whether anything was given yet, and the time of the last update. The comparison tells me when the log grew or the limits changed. Rewriting on every tick would be wasteful when a session flaps around a limit for hours, so a long log is throttled to at most once every COMPANION_UPDATE_SECONDS. End forces a final write so the file is complete. The tests should cover these behaviours. A session that crosses a limit and is then saved should produce stored.alarms.json. On reopening, the limit lines should sit at 88 and 130 and the alarms should appear at their seconds. The EDF export should carry the alarms as annotations, and an alarm that starts after the last record should be dropped.